The world info reader calls the first two words of a .wif file headerWord1 and headerWord2. That says where the words sit in the file but not what they are. Every user of them glues the pair together with a space and uses the result as the world's name. This holds for the map, the authoring tool and the shipped-worlds test. Anyone reading that code has to work this out from the usage. The fields should be named for what they hold, the two words of the world's name, across the reader, the source-tracking struct and all callers.

WorldInfo holds headerWord1, headerWord2 and the links. InfoSource mirrors those fields with InfoField entries so tools can report where each value came from. The names only describe position. Yet WorldMap::take sets name_ to the two words joined by a space. AuthoredWorld::name does the same and falls back to the stem when the first word is empty. The shipped-worlds test compares h.worldName() against the same pair. So the meaning is settled, and firstNameWord and secondNameWord say it. One alternative is a single name field holding the joined string. I am not doing that. The reader takes two separate words, and InfoSource tracks a position per word. noteInfo tells a missing second word apart from a missing count (HeaderCut), and it quotes the second word when the count fails to parse. Merging the words would lose that per-field detail.

This is a pure rename and behaviour does not change. The member pointers readInfo passes through its header lambda, &InfoSource::firstNameWord and &InfoSource::secondNameWord, have to follow. So do noteInfo, WorldMap, AuthoredWorld, and the test's local Links struct, which mirrors WorldInfo. The longer name pushes the HeaderCut ternary in noteInfo onto more lines. Anything else that touches these fields, such as other tools, still needs a search, and the compiler will catch any I miss. No new test is needed. The existing ShippedWorlds test, which checks that following each link lands on the named world, must still build and pass under the new names.